The test that activates a profile and checks the notes played needs a more honest check that the host learns its song changed. Today it only counts a restart that arrived off the host's thread. A restart can also wait for the host's own thread, so that count no longer proves the host was told. The test should wait, with a time limit, until the hosted plug-in reports a non-parameter state change. It should fail with a clear message if none comes.

Right now the test wraps the profile switch in ScopedOffThreadRestartAllowance and asserts that its passedOver count is above zero. That ties "the host was told" to one route: a restartComponent call arriving off the host's thread. The way the plug-in notifies the host is changing. Without a window, the notice still comes from the plug-in's message thread. A component restart, though, may now be deferred to the host's thread and land after setActive returns. So passedOver can stay at zero even when the host is told correctly, and the assertion could also pass too early.

I'll keep the allowance in place, since an off-thread notice can still happen. What I'm checking changes: a local juce::AudioProcessorListener attached to host->getPlugin() counts audioProcessorChanged calls whose ChangeDetails have nonParameterStateChanged set. The count is an atomic because the callback may run on a different thread from the test. The listener removes itself in its destructor so the registration never outlives it. Then HostedBridge::waitUntil polls for up to 5000 ms until the count is above zero, which allows for a deferred notice. I still need to confirm that the hosting wrapper really surfaces the restart as an audioProcessorChanged call. The test should pin down only this: after activation, the host eventually sees a non-parameter song change. The existing checks on the channel of the notes played stay as they are.